A page posting messages in a tight loop makes its web process send the UI process one engine message per post, as many as the script can produce. The web process should cap what one frame sends per second, but generously enough that any frame the session would hear in full is never cut short.

Today FrameMessageBudget carries only kReaderLimits, the session's own budget of 50 messages and 192 KiB a second, which the UI process applies after each post has already crossed. Posts are now going to cross in per-page batches bounded by bridge::kMaxBatchMessages and kMaxBatchBodyBytes. The web process will also drop a frame's posts before they leave, so it needs its own limit. I am setting kWebProcessLimits to twice kReaderLimits rather than equal to it. The two processes count at different moments, and an equal limit could trim a frame the UI would have accepted. A looping frame still ends up near a hundred messages a second.

A static_assert makes sure what one frame may send at once fits a single batch. That holds, since 100 ≤ 256 and 384 KiB ≤ 1 MiB. The extension has to include this header and use the new limits. Tests should check that a frame within kReaderLimits is never dropped early, and that a looping frame is cut off at about twice the budget.